When the awards room opens for the first time, nothing is selected, so the detail panel is empty until the player clicks an entry. The first visit should open on the first entry of the list so the panel always shows something. A later visit should keep whatever entry the player chose before. Picking an award that has no entry, such as a silver award that is not held, should not clear the entry already shown.

Right now TAwardsRoom::prepare copies the player's award list and rebuilds allItemsList. It sets aktList from it, resets wrappedFor and clamps the scroll start, but it never touches pickedItem. On a first visit pickedItem is still null and the detail panel is blank. The fix belongs in prepare. If pickedItem is null and aktList is not empty, it takes aktList.front(). Guarding on a null pickedItem means a return visit keeps the player's earlier choice instead of jumping back to the top. Guarding on a non-empty list avoids reading front() of an empty list. I could do this in the drawing code instead, but then the chosen entry and the shown entry could disagree. Setting the state once in prepare is simpler.

The existing test ChoosingAnAwardShowsItsEntryInTheGuide expects pickedItem to be nullptr after picking a silver award that is not held. That expectation is wrong now, because prepare has already picked the first entry. The test should record pickedItem before the pick and check it is unchanged. A new test should pin down both sides. The first prepare opens on the "Guide" entry. After pickAward on award 1, a second prepare keeps the entry whose awId is 1.